The test sources are not laid out the way the project's formatting configuration wants. Running the formatter over them rewrites continuation indents, the spacing before trailing comments, and the data-table rows. So any formatting check fails, and unrelated reviews pick up whitespace noise. I want this converter/terminal test file, and the other test files that drift the same way, to match the formatter's output exactly, so running it is a no-op. Nothing the tests check or do should change: same data rows, same tags, same values, same verdicts.

The file is hand-formatted in a few places the formatter disagrees with. In `writeScript` the second `&&` operand is indented four spaces under `return` instead of lining up with the returned expression. Trailing comments on `m_expected`, `m_skipped`, and the byte pokes in `guiConverter` sit two or more spaces after the code. In `emulators_data` each `QTest::newRow` row keeps its three string columns on one line, and the long `xfce4-terminal-running` row wraps by hand. None of this is wrong for the compiler. It just isn't what the tool emits, so the tool and the file disagree on every run.

I take the formatter's output verbatim rather than arguing with it. The clearest case is the data table. The formatter breaks a stream of adjacent string literals after `<<` onto separate lines, so each row becomes three stacked lines. That is less compact than the current table. I could wrap the table in format-off markers, or reshape the rows so the tool leaves them alone. But markers tend to spread, and they make the formatter non-authoritative for exactly the parts people edit most. The aim is that nobody hand-formats again, so I accept the stacked rows. Single-space trailing comments and the realigned `&&` continuation are likewise just what the configuration produces.

The risk in a whitespace pass is an accidental semantic change, so I keep every token in place. The nine rows must stay in the same order with the same tags. The comment says those tags name CTest's tests, so renaming or reordering a tag would break that link. Each row must keep the same program, x-terminal-emulator target and instance. In particular, `xfce4-terminal-running` must still start `xfce4-terminal` first while the others keep an empty instance. In `guiConverter` the offsets `0x98`, `0x99`, `0xDC` and their values must be untouched; only the space before each comment moves. The `setPermissions` flags stay as they are.

Other test files need the same treatment in the same pass, or the check stays red. One-line structs like `Edit`, `Save` and `Browse` expand one member per line. One-line helper bodies become normal blocks. Long comments and conditions wrap at the column limit. Assignments that wrap put the `=` at the end of the first line. Other `newRow` streams split their leading string literals too. I should probably run the formatter over the whole test tree rather than file by file, then review the result for anything beyond whitespace and line breaks.

What pins this down is that behavior is identical. The test binary should list the same data tags as before, so the CTest entries that reference them still resolve. The emulators, skipped-emulator handling and GUI-converter cases should give the same verdicts on the same machine. Beyond that, running the formatter over the changed files should produce no further edits. If a formatting check runs in the build, that is probably where it belongs.